When the bundle identifier write-back (the ipa_write_bundle_identifier script) cannot save the Xcode project, it tries to put the original project back. On a full disk the save itself fails before it touches project.pbxproj, but the restore step can then leave project.pbxproj truncated or otherwise changed. The user ends up with a broken project. On a full disk the script should fail with its "包名写回失败" error, exit non-zero, and leave the project tree exactly as it was before the run.

The write-back script changes the bundle identifier in the project bundle, and on a failed save it restores the project. That restore is the likely culprit. If it rewrites project.pbxproj, or copies a backup over it, while the disk is still full, the write can fail partway and leave a shorter file than before. Since the original save never touched the file, the better behaviour is for the restore to keep the file on disk intact when nothing was changed. It could do this by working from a copy that already exists, or by not rewriting at all. The exact fix in the script still needs a look.

To pin this down I want a regression test that injects an out-of-space fault at the exact moment the save begins. Guessing a call number would be fragile, so the test first runs the script with tracing in a copy of the fixture. That copy is made with FileOps::copyTree into a sibling directory, and the arguments are rewritten to point at it. From the parsed trace, the first call whose path is inside PuzzleGame.xcodeproj/ gives the save point. The test asserts this number is positive and prints the trace if it is not.

Next, the test snapshots the real tree with treeState and runs again with a FaultPlan of kind noSpace at that call number. It expects a non-zero exit, the "包名写回失败" message on stderr, and an empty treeDifference. The traced run must also exit 0, which confirms the script works when nothing fails. Taking the fault point from the first project-bundle call, not from a hard-coded number, keeps the test valid if the script adds or drops calls earlier on.